When a device's property group is collapsed in the properties outline, every update to a property inside it is still queued and announced as a row change with the next frame, even though nothing for that row is drawn. With many properties and bursts of updates, this is wasted work for the view and for anything that listens to the model. Updates to rows under a collapsed group should announce nothing. When the group is opened, the row must still show its current state, such as the right status image. Rows that are visible should keep being refreshed with the next frame as they are now.

Today `PropertiesOutline::syncChanged` finds the property's node in `m_byObject` and puts the property into `m_changed`. For a CONNECTION property it also adds the device's identity, two levels up. It then starts `m_changeTimer` if that isn't running, so `refreshChanged` later announces the row with `dataChanged`. None of this asks whether the row can be seen. A property deep inside a collapsed group costs a `dataChanged` per frame while it changes, and the tree view ignores it for drawing anyway.

My plan is to ask the view before queuing. A helper `isUnderCollapsed` walks up from the node's parent until it reaches the root and returns true as soon as `m_view->isExpanded(indexOf(up))` is false. With no view it returns false, so behaviour without a view stays as it is. For a hidden row I take the display data right away through `takeDisplay`, while the record is still there, and do not add the row to `m_changed`. When the group opens, the view then reads values that are already current. I could instead watch for the tree's expanded signal, remember which rows went stale, and announce them on expansion. That needs extra bookkeeping and a signal hookup, so taking the values eagerly is simpler. CONNECTION is the edge case. Its own row may be hidden, but the device row it affects sits higher up and may be visible. So for CONNECTION I still queue the device identity and start the timer, and return early only for other properties.

The test belongs in the many-properties test file, which needs `StatusImage.h` for `statusImageName`. I'll build an `App` with two properties, define the second one, and wait until the outline has a valid index for it. Then I expand only the device (`row.parent().parent()`) and check that the group itself is still collapsed. A `dataChanged` listener counts only the ranges under the group that cover the row. Setting the state to BUSY and waiting four `kFrameMs` frames must leave the count at zero. After expanding the group, `ImageNameRole` must already report the BUSY image, which proves the data was taken even though nothing was announced. Finally, with the group open, switching to ALERT must produce at least one announcement and show the ALERT image.

I'll keep the wait to several frames so that a stray announcement from the timer would actually show up. I'll also check the property's state on the model first, so the test doesn't read a count of zero before the update has arrived at all.